Several places still hold raw file descriptors and close them by hand. The folder lock keeps its lock file open in a bare integer and relies on a hand-written destructor to close it and drop the lock; the signal pipe and the whole-file readers work the same way. Each new early return or exception path is another chance to leak a descriptor or forget a close. I want every open descriptor to belong to an object whose lifetime closes it, so the folder lock is released exactly when its owner goes away and no path can leak.

Today FolderLock stores the lock file in an int fd_ that starts at -1. TryLock opens it read-write with create, falls back to read-only when the open fails with EACCES (a lock file made by another user), and throws VarnelError if both fail. It then retries flock on EINTR, and once locked writes the pid and program name with ftruncate and pwrite. ReadHolder reads that line back with pread. The explicit ~FolderLock exists only to close fd_, and closing it is what releases the flock. Nothing here is wrong, but the ownership is implicit, and the same pattern is repeated in the signal pipe and the file readers.

I'll replace fd_ with a move-only owning member, lockFile_, of the shared descriptor owner. I'll delete the destructor from both the header and the source, and add a comment on the member saying that closing it drops the lock. Validity checks become Valid(), and system calls take Get(). I could keep the int and just tighten the destructor, but that leaves this class as the odd one out once the pipe and reader code use the owner. One subtle point is the EACCES fallback. errno is read after the first open result has been moved into lockFile_. I need to confirm that assigning from an invalid owner does not call close or otherwise clobber errno before the check. The same applies before strerror(errno) in the throw message. If flock fails with something other than EWOULDBLOCK, the open descriptor stays in lockFile_ and is reused on the next TryLock, as before.

A test should pin down four things. A second FolderLock on the same folder fails TryLock while the first is alive and succeeds once the first is destroyed. The holder line is still written and read back. A read-only existing lock file still locks. Repeated TryLock calls do not open extra descriptors.